Connecting to a COM port that cannot be opened shows the "port unavailable" error box while the port lock is still held. Anything the event loop runs while that box is up and that needs the port can block or misbehave. Clicks and timer ticks that get through while an exchange is waiting can also start a second exchange inside the first. When the valve is unplugged mid-exchange, the port stays nominally open after the error. The app should report errors without holding the lock, never nest exchanges, and close a port whose device is gone.

Today DisConnectClick takes a PortLockGuard and calls OpenPort, and OpenPort itself calls ReportError when the handle is invalid. The message box therefore runs its modal loop with the lock held. Timer1 is only stopped after the lock scope ends, so it is still running while the box is shown. I want OpenPort to stay silent and just tell the caller, through an optional out-flag, that the device could not be opened. The caller then stops Timer1 and only after that reports with a separate ReportPortUnavailable. Making the flag optional keeps the existing one-argument callers compiling. I compute the port number before the lock scope so that the report names the same port that was tried. ResetReplyBuffer also needs care: with the port closed, the lock may already be held higher up by the connect sequence, so it should skip the lock in that case.

For reentrancy I would rather not add a lock or a queue. Every handler that exchanges, and the timer, simply returns early when Exchanging() is true, meaning RefreshBusy or link::ExchangeInProgress(). That covers DisConnectClick, FirmVerClick, the parameter handlers and ServiceOptionsClick. Separately, the event filter should ignore mouse presses on disabled controls, so a disabled button does not stop the auto timer.

For the unplugged case, a hook runs after an escaped error. CloseLostPort calls DisConnectClick when PortLost() is true and no exchange is running, so the port closes the same way the button closes it. The test should check that no message appears while the lock is held, that unavailable is set, and that the text and caption appear after ReportPortUnavailable is called.